The stroke cache's key hash uses std::bit_cast, which is missing from some of the standard libraries the pixel engine is built with, so the file fails to compile there. It needs to build on all of them while producing the same hash values as now.

StrokeCache::KeyHash folds six doubles from the StrokeKey into a 64-bit hash: x0, y0, x1, y1, radius and dashOffset. For each one it XORs the value's raw bits into the running hash, multiplies by 0x9E3779B97F4A7C15, then mixes with a right shift of 29. The raw bits come from std::bit_cast via <bit>. Some standard libraries we build against don't provide bit_cast yet, so this translation unit doesn't compile there.

The portable way to get the same bits is std::memcpy of the double into a zero-initialised uint64_t. sizeof matches, and compilers reduce it to a plain move. I'll swap the include to <cstring> and leave a comment saying why memcpy is used here. The mixing steps stay the same, so the hashes come out identical. A test could pin a few known keys, including -0.0 versus 0.0, which have different bits, and check that the hashes are stable.